When a network share stops answering, looks at files in one of its folders queue up behind the folder's single running look. Today only the most recently asked path is kept as the one to look at next. Any earlier path asked in the meantime is silently dropped, so whoever asked about it never learns whether the file exists. Every path asked while the folder is stalled should be looked at once the share answers, in the order asked, so that each caller eventually gets a present-or-absent answer. The test comment describing the hung-share behaviour should also be brought up to date.

Right now the file-look cache keeps at most one look in flight per folder, tracked in `asked`. Anything asked for another path in that folder goes into `next`, a map from folder to a single string, and each new request overwrites it. When the running look ends, `FileLook::leave` starts a look at that one string and erases the entry. `giveUp` only removes it when it matches exactly. That behaviour suited path typing, where each keystroke replaces the last path. But it means that if two different files of a stalled folder are asked for, the first is lost. Its result stays Unknown until someone asks for it again, and nobody may.

I want `next` to hold a deque per folder, in the order asked. In `Look`, I append the key only when it is not the path already being looked at and not already queued. That keeps repeated asks, such as polling the same path, from flooding the queue. I use `operator[]` to reach the deque, so I must erase an entry that stays empty. In `leave`, I pop the front into the following look and erase the entry once it is empty, or when the caller passes no `following`. In `giveUp`, I find the key anywhere in the queue and remove just that one, not only when it is the single pending path.

The alternative would be to start looks for the other paths at once. I reject it, because on a hung share each of those looks would hold a worker, and that is exactly what one-look-per-folder prevents. The existing typing test still holds, and its comment should now say the folder has one look at a time. The new test asks for one path so that the share's worker blocks. It then asks for an existing file and a missing file in the same folder, both Unknown while the share is held. It releases the share and waits for idle. It expects Present for the first and Absent for the second, and checks that idle is reached again, so no look is left dangling.